The Play_Sound test that checks sounds play asynchronously is unreliable. Its two-second limit can fail on a busy machine, and with a short sound a player that waits for playback could still pass. The test should clearly tell waiting from not waiting, with room to spare.

Today RealAndDamagedFilesNeverStopTheProgram installs the shipped Chime.wav and a damaged Broken.wav. It plays each twice and expects the calls to return within 2000 ms. That bound mixes two questions. It is tight enough that a loaded machine doing file work might miss it. Yet Chime is probably short enough that a player that blocks until each sound ends could still come in under it. So the test can fail for the wrong reason and pass for the wrong reason.

I'd rather let the sound's own length make the gap than tighten the bound. The shipped Thunder.wav runs about 2.6 seconds, so four rounds of waiting on it would take over ten seconds. A 10000 ms limit then leaves a blocking player no way through, and gives slow machines plenty of room. Broken.wav stays in each round so damaged files are still covered, and the short pause afterward still lets the loading and failing happen. Thunder.wav has to be among the shipped sounds that installShipped can find, which still needs a check. The comment should state the arithmetic so the bound isn't tightened again later.